Extracting files with -x gets very slow on a tape with tens of thousands of blocks, and slowest of all when many of those blocks have the same name. Each new name is checked against every name handed out so far, and after that the numbered suffixes are tried again from "-2" every time. I want name assignment to stay quick however many files there are. The names must stay the same as today: no two names equal ignoring case, and "-2", "-3"… added in order. A number that is already in use as a plain name must be skipped.

At present safe_file_name takes a std::vector<std::string> of names already handed out. taken_already walks that whole vector with strcasecmp on every call. When a name clashes, the loop starts again at 2 and tries base-2, base-3 and so on, checking each candidate against the full list again. For one block name repeated N times, that is about N² candidates, each costing a linear scan. A tape of 30000 blocks of one name becomes unusable.

My plan is a small TakenNames struct in the header. It holds an unordered_set of the names folded to lower case. Only ASCII letters are folded, the way strcasecmp folds them, so the case-insensitive rule doesn't change. It also holds an unordered_map from folded base plus a NUL separator plus extension to the next number to try. A name with no clash is accepted at once when it inserts into the set. On a clash, the numbering resumes where the last name with that base stopped. The loop still checks every candidate against the set and goes on past any that are taken. That covers a user name like "Game-4" that takes a number in advance: the next "game" has to become game-5. It also covers "game-6" given twice, which becomes game-6-2. The counter is stored past the number just handed out. I keep the extension in the key so that game.bin and game.bas number themselves separately. Once strcasecmp is no longer used, <strings.h> can go.

ExtractTarget::taken, the cartridge fuzzer, and the tests have to switch to TakenNames. The test should pin down the old sequence: game.bas, GAME-2.bas, game-3.bas, then game.bin. It should also cover the skipped-number cases described above. A run of 30000 calls with "block" should end at block-30000.bin with 30000 entries in the folded set. That shows the result is correct.